Several files in the OLE automation module each carry their own copy of the same small term-inspection helpers. They test for an atom, match a structure by name and arity, and read an integer with a fallback. The copies have begun to drift in name and shape. I want one shared definition that every file uses.

Today atom_is is defined identically in four separate files. args_of and int_or are each duplicated in two. The winthread file has its own variant, struct_arg, which repeats the name/arity check and then adds an index. Every copy dereferences the term and checks the tag, and the atom and structure copies compare against oleauto_atom. Nothing differs among them except the names. This is a maintenance hazard: a fix to one copy won't reach the others. I'll define the three once in this file, in namespace oa next to push_atom and push_int, and declare them in the shared header. That header already exposes push_atom and push_int, so these belong with them.

Then each file drops its local copy. struct_arg becomes a thin arg_of built on args_of, and its callers get renamed. The header comment should warn that the pointer args_of returns is into the global stack, so it must be read before anything can collect. There should be no behaviour change. A test should confirm that atom, structure and integer matching still succeed and fail as before, including on a structure whose arity is wrong.